The agenda has no print: "Stampa" in the appointments grid cannot hand the runner a report of what the user is looking at. It should print exactly the appointments the agenda lists, with the same search and in the grid's current order. Typed text must work as it does on screen, including names with apostrophes, `*` and `%` wildcards, literal underscores and backslashes. A clicked day must still take precedence over a typed range, and archived appointments must stay out. Otherwise the printed sheet will disagree with the screen, and users cannot rely on it.

Today the agenda's search goes through `composeAgendaFilter`, which turns the boxes (tipologia, contatto, note, dalla, alla) plus an optional clicked day into a filter string for the data set. That filter only applies inside this process. The print job, by contrast, runs in the report runner and needs a real SQL statement over Calendario. Splicing the typed text into that statement would break on an apostrophe like "D'Amico", and dates would depend on how they were formatted. So I want a query built from the same search that keeps the texts and dates as bound values, never in its text. Alongside the search it also takes the grid's sort string.

The query selects Data, Cliente, TipologiaCalendario, Note, Conclusa and DataAvviso. It always starts with Storico=false. Each text box becomes `LIKE ? ESCAPE '\'`. A `*` turns into `%` and a trailing `%` is appended. A literal underscore or backslash typed by the user has to be escaped, so "50%\" ends up as "50%\\%". A lone `*` in tipologia adds no condition at all. For dates, a clicked day wins over the range and becomes `Data >= day` and `Data < next day`. That covers the last second of the day and the year boundary, so 31/12/2024 runs up to 1/1/2025.

The grid's sort arrives as free text. I will only keep terms that name a real column, matched case-insensitively and rewritten with the table's own spelling, so "cliente DESC" becomes "Cliente DESC". Anything else, such as "Note; drop table x", is dropped. The order then always ends with Data DESC, Personale, so ties come out the same way the agenda shows them.

Tests here should pin the exact SQL after "WHERE " and the exact value list for three cases: the escaping of texts, the day winning over the range, and the sort mapping with an unknown term dropped. Elsewhere, the print job has to carry the values next to the SQL, and an appointments report kind has to exist. It is also worth checking against a real archive that the LIKE matching, collation and null ordering give the same rows as the data set's own filter and sort.